The rename list gives no hint, before a batch starts, that some proposed names will clash. Two rows may propose the same name, or a proposal may match an item already in the target folder. The user only learns this when a batch partly fails, or when names come back altered by automatic resolution. I want each conflicting or refused proposal marked in the new-name column, with a tooltip saying why. The page should also show a count line saying whether the batch will fail or only resolve. The proposals themselves must stay as the rules made them.

Today FileListWidget recomputes proposals through NameRules, shows them in NewNameColumn and runs the job. Nothing looks at the proposals as a whole before the job starts. Conflicts exist only inside the job. If m_autoResolve is set, some rows get altered names. Otherwise some rows fail. The user sees the result but was never warned. So the need is a preview: run the same judgement the job would make, per row, without touching any names.

I'll lean on a ConflictPreview::check over m_records, m_autoResolve and folderMode(). It returns one NameConflict per row: None, Resolved, Taken or Refused. Along with it come a summary string and a hint per conflict. I could write the results into FileEntry, or colour the item's foreground directly. I'd rather key the results by record id in a QHash. Ids survive sorting and moving, and comparing the new hash with the old one tells me whether any cell needs repainting at all. The visual goes through a dedicated NewNameDelegate on that column. It reads a MarkRole value and paints an exclamation badge plus tinted text. Colours come from the stylesheet, so theming stays in one place. Resolved and Taken share the conflict mark and Refused gets its own. The tooltip carries the hint, and I clear it when there is no mark. The page itself gets a signal, conflictSummaryChanged(summary, willFail). willFail is true if any marked row is anything other than Resolved. I emit it only when the summary text or the fail flag actually changes.

When does the check run? Recompute, import and the end of a job call checkConflicts directly, because they already rewrite every row. Everything else goes through scheduleConflictCheck, a zero-interval single-shot QTimer, so a burst of changes leads to one check once the event loop settles. That burst can come from adding or deleting rows, the empty-table signal, cell edits, moveRecord, sorting, followMoves after another page renamed items, showEvent and the app becoming active. Row order matters, because it decides which of two rows keeps a contested name. That is why moves and sorts must trigger a check. checkConflicts bails while isRenaming(), since the job mutates rows and disk as it goes. fillRow calls showConflictMark so that newly filled rows pick up any existing mark. onCleared empties the hash.

There are edge cases. showConflictMark has to tolerate a row beyond m_records or a missing item. The bulk repaint limits itself to the smaller of the record count and the table's rowCount, and runs under a QSignalBlocker on the model so that setting data does not look like user edits. I then update the viewport once. It also skips setData when the mark and tooltip are unchanged. While in showJobRow I'm fixing a related gap. A failed item in a swap may come back under a different free name, so on Failed I resync the name and folder cells to entry.currentName. The Renamed branch reuses that same name item.

Outside this file, the header gains the timer, hash, delegate pointer, the new overrides and the signal. RenamePageWidget connects the signal to a label and icon row. It re-polishes the label for its "Severity" property and reuses markPixmap so the colours match.

Tests should cover several things: two rows proposing the same name get marked, with the earlier or later row depending on order; a proposal matching an existing file is marked; clearing the conflict removes both the mark and the tooltip; conflictSummaryChanged fires once per real change and not for repeated checks; and no check runs mid-job.